When a target is built from an image that yields too few keypoints for recognition to succeed, the build gives no sign of it, and the user only finds out later when that target is never recognised. The target should still be built, but the user needs a warning naming the target and giving its keypoint counts.

The header comment describes how a build treats awkward images. An image that is too small, or whose scaled size exceeds kMaxScaledPixels, is skipped and logged as a warning. So is every image from the point where the build's total would pass kMaxBuildPixels, and those are counted in one warning. A target that does get built but ends up with very few keypoints gets no warning at all. Recognition needs roughly ten keypoints for every inlier a recognised pose requires, so such a target can probably never be matched, and it fails with no explanation.

Skipping these targets, as is done for oversized images, would change what `create` returns and would drop targets the user asked for. A warning is the milder fix: build the target all the same, and log its name, how many keypoints it has, and how many it needs. The comment has to say this. The build code needs the check, and the threshold must come from the same inlier minimum that recognition uses, which still needs a look. A test should build a target with little texture, then check that the warning appears and that the target is still in the dataset.